The test sources do not match the project's formatting rules. Single-statement loop bodies sit on the same line as their `for` or `while`. Some aggregate initializer tables in the tests are not column-aligned the way the formatter lays them out. One long nested call in a case list is wrapped awkwardly. Running the formatter over the test files therefore produces churn, and a format check would flag them. The goal is for the test files to read exactly as the formatter emits them, with no change in behaviour, so future edits produce clean, meaningful diffs.

This file is a loader test. It keeps several one-line loops. In `run`, the `while` that collects `popen` output into `out` puts its body on the same line. The image fill in `EveryEncoderRoundTripsThroughTheDecoders` does the same, and so does the tex-coord range check in `EveryModelKeepsTheRulesOfTheMeshDraw`. The `shared[]` table of picture names, bit depths and sizes also has uneven padding after the second entry of its first row. The formatter puts each of these loop bodies on its own indented line and pads the table entries into columns. That mismatch is the whole problem, and it is purely a layout issue.

The sibling test files share the same pattern. They have `fnv` and `run` in one helper, the glyph mask loops and the `expected[]` font table, the mesh-kit edge loop, material loop and the "bent extrusion" case, and the asset GL picture table and band checks. Those need the same treatment so the whole test tree is consistent. I want the exact output the formatter gives, not hand-tuned layout. Otherwise the next formatter run would undo it. A hand choice such as adding braces around the loop bodies is wrong for the same reason, because it strays from what the tool produces.

The edge cases are mostly about not altering meaning. Moving a loop body to the next line must keep it as the sole statement of the loop. That holds for the nested `for` in the image fill, where the inner loop stays the body of the outer one. It also holds for the `ASSERT_TRUE` in the model test, where the early return from the assertion still exits the test the same way. The table realignment changes only whitespace, so every name, bit depth and size stays the same.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, plus the formatter reporting no further edits on these files.